The header declares the constants and the Ovn_adFlurryCpcvEx class at global scope. Only the test helpers sit in a namespace, so these generic names can clash with other code. All of this module's public declarations, apart from the event enum, should live in one `cpcv` namespace.

At present the header opens a `cpcv` namespace only near the end, around the test-facing module-state functions: currentCallback, singleOffer, offerListSize and resetForTests. Everything declared between the CpcvEvent enum and that point sits in the global namespace. That includes kCpcvDefaultHook, kCpcvDefaultImage and the Ovn_adFlurryCpcvEx class. Inline constexpr constants with names like these risk colliding with other translation units. Scoping also differs from one part of the header to the next. I'm moving the namespace opening up to just after the enum so that it wraps the constants, the class and the test helpers together, and it closes at the end as before. I'm leaving CpcvEvent outside deliberately, which probably keeps existing unqualified uses of its enumerators working.

There are other ways to do this. I could add a second namespace block, or prefix each name. A single block is simpler and keeps one scope. Callers are the cost. Source files that define the class methods or use the constants unqualified, along with the tests, will need `cpcv::` qualification or must be placed inside the namespace. Those files still need a look. A build of the module and its tests should confirm that nothing references the old global names.